Text search currently has no coverage showing that recurring appointments are found, and a series is probably missed. Searching for words in a series' subject should find it like any single appointment, returning the series itself once rather than one hit per occurrence.

The existing search tests cover single appointments, tasks and contacts, result order, and kinds turned off through g_Settings.searchAppts. None of them creates a recurring series. A series is stored once, not as expanded occurrences. So the search code probably walks only the single-appointment store and never looks at series subjects. That code still needs a look and probably needs a change, so that series are visited alongside ordinary appointments. The test fixture also probably needs a way to create a weekly series with a given subject, start date, duration and occurrence count.

I want one row per series, keyed by the series id. I do not want one row per occurrence, because the series would then flood the results and each row would point at the same stored record. The new test should create a weekly series with 10 occurrences and search for "choir" in lowercase against a subject stored as "Choir practice". It should pin down that the match ignores case, that exactly one row comes back, that the row's oid equals the series id, and that the row's text contains the subject.